The save's option to keep metadata is not remembered between runs. It should be stored per user next to the window-state record: on Windows as a separate DWORD value under the program's registry key, and elsewhere as a 4-byte file beside the record file. A missing, wrong-sized or wrongly typed value, or any number other than 1, must read as off. Today the registry store can only write binary values, and it only tells binary from non-binary on read. So a proper number value cannot be written, and a binary value holding the same bytes cannot be told apart from one.

The registry store is built from a key path and a value name. Read sets a single flag, `Binary`, from `type == REG_BINARY`, and Write always calls `RegSetValueExW` with `REG_BINARY`. That suits the window record, which is checked for being binary and exactly `kStateRecordSize` bytes. It cannot hold the new option, which should be a `REG_DWORD`. On read, a `REG_DWORD` would simply count as "not binary", the same as a string. A bool cannot cover the three cases I need: binary, number, and anything else.

My plan is to replace the flag with a three-way kind: binary, number or other. I map `REG_BINARY` and `REG_DWORD` to the first two and every other registry type to other. Each store is given the kind it owns at construction. Write turns number into `REG_DWORD` and everything else into `REG_BINARY`, so the existing record keeps being written as before. I considered storing the option as 4 raw binary bytes, but the loader is meant to reject a mistyped value. A binary `1,0,0,0` must read as off, and that only works if number and binary stay distinct. A `REG_DWORD` is 4 little-endian bytes, which matches the 4-byte file the non-Windows store writes.

A file carries no type, so the file store must take the kind and stamp it on every value it reads. The non-Windows `MakeUserStateStore` has to forward the kind. `TState` compares against the binary kind for the record and checks the option for number kind, exactly 4 bytes, and a value of 1. The test memory store needs updating too. `MakePlatformStateStore` still calls `MakeUserStateStore` with two arguments, so the header probably gives kind a default of binary. That needs a look.

The tests should pin down several things. The option file holds `1,0,0,0` and the record keeps its size and leaves its unused bytes untouched. Damaged files and a binary-typed value read as off. A failed write is silent and keeps the setting for the current run. On Windows, the registry test should probably also confirm that the option lands as a `REG_DWORD` and a string value reads as other.